When the config renderer rewrites replaced keys whose value is a block scalar (literal `|` or folded `>`), it treats the value as running on into the blank lines, comments or next key that follow it. Comments and blank lines after such a value are swallowed or misplaced. Replacing a key should leave the surrounding text intact.

In readValue, each event noted for a pair pushes pair.contentEnd out to ev.End. For a literal or folded block scalar, the parser's range does not stop at the scalar's last character. It runs on to the line of whatever follows, such as a blank line, a "# c" comment, or the next key. So when a key like mixed-port or external-controller-pipe with a block value is replaced or dropped, the span cut out takes the following blank lines and comments with it. I don't want to change the parser's ranges, since other code probably relies on them. For Literal and Folded scalars only, I will trim trailing spaces, tabs, CR and LF back from ev.End, stopping at ev.Begin, and then take the max as before. Plain, quoted and alias events keep ev.End as it is.

The test needs a block scalar under mixed-port followed by a blank line and a comment. It also needs a block scalar item inside proxies, and a folded external-controller-pipe followed by a comment before rules. In the expected output, "\n# c" and "# d" must survive where they were, and the replaced values must sit cleanly before them.